The main window carries the whole toolbar and cool-bar band layout inline. It owns tbMain, a color flag, a one-shot timer tmrLoadCoolbar that loads the stored band arrangement, and the band setup code. Tests reach into that timer to learn when the deferred layout load has finished. The toolbar and the band layout should become pieces of their own that the window only forwards to, so the window shrinks. Tests should keep checking startup pages and band layout round trips without depending on a private timer of the window.

Today TfrmMain builds tbMain in BuildWidgets, adds the Menu, Tool, Address and Links bands to cbCoolbar with their breaks and the address band's minimum width, and creates tmrLoadCoolbar, a single-shot timer with a 1 ms interval. FormCreate starts that timer. When it fires, tmrLoadCoolbarTimer opens any pending startup group and then calls LoadBandLayout. The window's tests wait on that timer with QTRY_VERIFY(!w->tmrLoadCoolbar->isActive()) before they inspect bands or navigation. The timer is window state that the tests read directly, and it stands in the way of moving band handling out of the window.

I am moving the band arrangement, its stored layout and the deferred load into a band-layout object, and tbMain with its button file into a toolbar-band object. The window keeps accessors, ToolbarBand() and BandLayout(), and thin forwarding methods such as ApplyBandVisibility, LoadToolbarButtons and ResetToolbar, so that callers elsewhere keep their names. The ordering matters. The startup group must still open before the layout is applied, so the window's handler runs on the object's DeferredLoadDue signal and keeps only the group step. The command table now has to be created before BuildWidgets, because both new objects take it in their constructors. LayoutLogoPanel must also still run once the layout has loaded, and I hook it to Loaded.

For the tests, the natural replacement for the timer check is a query on the band layout, DeferredLoadPending(), so the tests include options/bandlayout.h and wait on that query in startupPages, bandLayoutRoundTrip and damagedBandLayout. The test assertions themselves do not change. They must still pin down the order and names of the restored bands, the break handling in a damaged layout, and that the startup pages open once the deferred load is done.